Line splitting in the text reader is being made faster. It now finds line ends a block of bytes at a time instead of calling a library search for each line. That is the kind of rewrite that can go wrong exactly where a CR LF pair straddles two blocks, at the short tail of a file, or when a file has no CR at all. We want a test that shows both ways of reading a file's lines still split exactly as a plain byte-by-byte reading would, for any mix of line ends.

Today the line count and split locate line ends with memchr. The count adds the LF and CR counts, and the split remembers the next LF so that CR-only files are not rescanned. I am replacing this with LineEnds, which loads a mask of the LF bytes, and the CR bytes when the text has any, for each sixteen-byte block. It does this with SSE2 where available and a scalar loop otherwise, and it builds the last partial block byte by byte. The risky spots are where a mask is reloaded. One is a CR ending one block with its LF opening the next. Another is a query position outside the current block, or a text shorter than sixteen bytes. A third is the LF-only path, where CR is never put in the mask.

The existing tests use a few hand-written files, which cannot reach every position within a block. So I want a randomized check against a reference that is obviously right. The reference walks the bytes, treats CR LF as one line end and CR or LF alone as one each, and drops a final empty line after a trailing end. A fixed seed for std::mt19937 keeps failures repeatable. Four hundred rounds of texts up to 99 bytes long cover lengths on both sides of several block boundaries. Every third round draws from letters alone with no CR, so the no-return path is exercised too.

The test should write each text to a file in a QTemporaryDir. It should then read it through ReadTextLines into both a RawLines and a QStringList, because both go through the shared byte-line split, and assert that each equals the reference, printing the bytes on failure. The count is only an upper bound for reserving, so the split's output is what needs pinning down.